The test helpers that read the host's log about a given process each open the log and scan it for lines about that pid on their own. One counts lines ending in a given phrase. The other pulls the held-time number out of "dropped from pacing" lines. Because each repeats the same file reading and the same "kernel host: process PID " matching, they can drift apart, and each new helper of this kind would copy it again. The lookup of a process's log lines should live in one place, and these helpers should keep returning exactly what they return now.

Right now `hostLogLines` and `droppedHeldMs` each open `hostLogPath()` with an ifstream and build a "kernel host: process PID " string. Each then scans line by line with `find`. `hostLogLines` checks that the whole line ends with `ending`. `droppedHeldMs` searches for a longer prefix that includes "held the machine's time ", requires "ms: dropped from pacing" somewhere in the line, and runs `strtoull` on what follows the prefix. The file handling is duplicated, and so is the matching of the pid prefix.

I'll factor out a helper that returns, for each matching line, the text after the "kernel host: process PID " marker. The count then checks the suffix of that text. A suffix of the remainder matches exactly when the full line ends with the same text, unless the ending would have to reach back into the marker; with endings like "released from pacing" that cannot happen, so the counts stay the same. For held times I check that the remainder starts with "held the machine's time " using `rfind(held, 0) == 0`, and then parse the number right after it. One small difference: the old code matched the full prefix anywhere in the line, while the new code anchors "held…" just after the first occurrence of the pid marker. A line with the marker twice would be read differently, but log lines shouldn't look like that. I'm not changing the pid-prefix ambiguity either. The trailing space in the marker already stops pid 12 from matching 123, and that stays the same.

Returning strings rather than taking a callback keeps the helper simple, and these log files are small in tests. Callers of both functions keep their signatures. Tests that use these helpers should still pass unchanged, which is the check that the counts and the parsed milliseconds are the same as before.